Several entry points repeat the same checks: request must be exact bytes, and metadata must be a dict or None. Each repeats the error message text. Two places also repeat a block that installs an error as the currently handled exception, runs Python code, and restores the previous one. Consolidate these so messages and restore behaviour cannot drift apart.

Today `execute_run`, `execute`, and `execute_in_process` each inline `PyBytes_CheckExact` on `request`, and the first two also inline `PyDict_CheckExact` on `metadata`. Each builds the same message text by hand. `execute_run`'s format_exc path and `exit_with_error` both do the same sequence: `PyErr_GetHandledException`, `PyErr_SetHandledException`, a try/catch that restores and decrefs `previous` on throw, then the same restore on success. I'll move these into the support header next to `require_bool`. The two checks will take the argument name as a `const char*` and produce "<argument> must be bytes, not <type>" and "<argument> must be a dict or None, not <type>". The handled-exception wrapper will be `while_handling`, which takes a `std::function<py::object()>` body.

A body that returns `py::object` fits both callers: format_exc's text and `__exit__`'s swallowed flag. The restore has to run on both paths. `previous` may be null, so the cleanup uses `Py_XDECREF`. The file holding `exit_with_error` needs to include errors.hpp. Tests should check the exact TypeError messages for non-bytes requests and non-dict metadata. They should also confirm that `sys.exc_info()` is restored after `execute_run`'s error path and after a context manager's `__exit__`, including when `__exit__` itself raises.